Saving the format settings window writes back values the user never touched. If another program changes the MILL format's settings while the window is open, pressing save puts the window's old values back. A save that changed nothing should write nothing at all, and a save should overwrite only the values this user actually edited. The test file and report file names also need a consistent stored form. A file sitting directly in the data folder should be stored by its bare name, whatever form the window shows it in. Any other name should be stored as given.

As far as I can tell, saving the format settings puts every config column into the main row: the tool start and end, the contains and not-contain filters, skip after M30, skip lines and the default picture path. It also writes the test and report file names. Nothing records what the window showed when the user began editing. So the save cannot tell an edited value from one that merely stayed on screen, and any value another program changed in the meantime gets overwritten.

My plan is to keep a record of the main row as this window last showed or wrote it. The record is tied to the database connection, the window view and the format name, so it is only used for the same format in the same window. Each save compares the window's values with that record and sets only the columns that differ. I considered comparing against the freshly stored row instead, but that fails. After another program changes StartofTool, the window's value differs from the stored one, so the save would put the stale value back. The baseline has to be what the user saw. When this window never showed the format, the stored row is the only sensible baseline. The file names go through the stored-name conversion before any comparison, so both sides are in stored form and a path shown with the data folder prefix does not look like a change.

The tests need to pin down several things. For the file-name rule, one data-driven test covers a file directly in the data folder, a bare name, a file in a subfolder of the data folder, a file elsewhere, and the data folder itself. Only the first two are stored bare. For the partial save, the test first saves with tool_start "M6" and lines_containing "(" and records the shown row. It then changes StartofTool and SkipLines behind the window's back. A save with no edits must leave StartofTool at "OTHER". After changing lines_containing to "%", a save must write "%" while StartofTool stays "OTHER". Because the record is global, the test must clear it at the end so later tests start clean.